Company names fetched from the NBS page, such as ones containing "&lt;U LIKVIDACIJI&gt;", come out differently depending on how the page was fetched. One mode shows "&gt; &lt;" literally. Both modes should give the same, fully decoded text (<, >, quotes, ampersands), with no double decoding.

Right now viaCurl turns the bytes into text and then replaces "&gt;" and "&lt;" with ">" and "<" across the whole page before handing it back. That is a partial decode done too early. It only applies in the curl path, so the other path keeps the entities and the two modes disagree. It also puts bare angle brackets into markup that is parsed afterwards, and it handles only two entities out of the set a value can carry.

I would rather leave the page exactly as it arrived and decode only the values taken from it, in one place, when the page is read. I keep text const to make that plain. The decoder then has to handle &lt;, &gt;, &quot; and &amp; itself. It must decode "&amp;lt;" only once, to "&lt;", and must still leave things that are not valid references as they are. Tests should check that "Београд &gt; &lt;" reads as "Београд > <" in both modes, and check the decoder on "&amp;lt;".